Validating deeply nested or recursive values is slower than it should be, and the limit on how deep a walk can go is set partly by stack use. Every nesting level runs through the shared walk and its per-kind dispatch. The rarely used paths for unions, intersections, complements, back-edges and their error records appear to make each of those frames larger than the common case needs. I want each level to pay only for the kind of node it actually meets. Results, error records, memoised decisions and the recursion and nesting limits must stay exactly as they are.

Right now the walk helpers for unions, intersections, complements, back-edges and placeholders are plain templates, so the compiler is free to inline them into the recursive dispatch. I suspect that is what happens. The result is that every recursive level carries the stack frame and register pressure of the largest path: string building for "recursion_loop" and "recursion_limit" records, the memo lookup, and the scratch paths and records of a complement. Most levels are scalars, records or sequences, and they pay for all of this even though they never touch it.

I plan to mark each per-kind walker `[[gnu::noinline]]` so that each one keeps its own frame. The dispatch then stays small. I will also move the cold reporting out of `walk_back_edge` into a separate noinline `refuse_back_edge` that takes the code and the expected text. That way the `push_record` argument setup never sits in the back-edge frame. `walk_definition` goes the other way: it has exactly one caller, so I will force it inline with `[[gnu::always_inline]]` to avoid an extra frame between the back-edge and `walk_value`. The memo-active and decided-recently branches, the open-set overflow and the out-of-range definition index are all rare, so I will mark them `[[unlikely]]`.

Inside `walk_definition` I can drop some saved state. The outer `open_pairs` is already in `key.open_pairs`, because the key is built from `call.open_pairs` just before the call, so restoring from the key means one less local to keep live across the recursive walk. The decision's height, peak minus depth, only matters when the memo stores it, so I will compute it there. `call.depth` is back to its entry value once `walk_value` returns, so the result is the same as before. I will replace `std::max` with a plain compare-and-assign. The result does not change, and it avoids writing to `call.peak` in the common case. Both early returns, for the stop flag and for a nesting refusal, still restore `open_pairs` and the peak first, and they must keep doing so.

The back-edge currently hashes the (identity, definition) pair more than once: in the key hash, in `insert`, and in `remove`. I want to compute `OpenRecursionSet::pair_hash(id, d)` once and pass it through. That means `OpenRecursionSet` needs a static `pair_hash` plus `insert` and `remove` overloads that take the hash, and `DecisionKey::hash` needs a version that builds on a pair hash it is given. I still have to make sure the key hash stays consistent with what `note_decided` and `decided_recently` expect, and that `insert` and `remove` put the pair in the same bucket as before.

The same idea applies beyond this file. `walk_kind` should delegate scalars to their own noinline helper, and `Kind::Nothing` should fall into that shared case, assuming `scalar_member` gives false for it; I need to confirm that. Literal, instance, sequence, set and record walkers need the same attribute. The depth check in `walk_value` can become a single test against the peak.

Behaviour must not change, so tests should pin down the observable outputs. A cyclic value should produce `recursion_loop`. Open recursion deeper than `MAX_OPEN_RECURSION` should produce `recursion_limit` with the same expected text. Nesting past `MAX_WALK_DEPTH` should still be refused and counted. Memoised replay needs coverage too: a shared subvalue validated many times should give the same membership and relative records as a cold walk, including in FailFast mode with and without earlier records. Finally, the open set should be empty again after every walk, including the limit and missing-definition exits.